When ovcreatedb targets a MySQL database that does not exist yet, the tool fails instead of setting up the schema. It should create the missing database first, with a sensible character set, so a fresh server can be initialised in one step without manual SQL.

Right now the MySQL branch builds a ConnectionDefinition from the options, taking the password from OV_DB_PASSWORD if given and the socket option if present. It then calls platform::db::connect with that definition, which names the target database. If that database is missing, the connect probably fails and nothing gets created. To fix this I connect once to the server with the database field cleared, copying the rest of the definition. On that connection I run CREATE DATABASE IF NOT EXISTS with utf8mb4 and utf8mb4_unicode_ci. The normal connect follows unchanged.

The database name goes straight into that statement text. So I first reject empty names and any name with characters other than ASCII letters, digits and underscore, using isalnum on unsigned char. The rejection goes through Usage with a clear message. I prefer this to escaping backticks: it is simpler and plain names cover real use. The header comment should mention the new behaviour, and I need to include algorithm and cctype. Tests should cover three cases. A missing database gets created. An existing one is left alone. Names with a hyphen, a backtick or nothing at all are rejected before any connection is made.